The shared RuntimeState has become a grab bag. The main window keeps its own display bookkeeping there: how many client lines it shows, and a guard used while it comes back from the tray. Because of that it must hold the state mutably. The window should only read the shared state and keep its own flags itself.

Today frmMain holds a non-const RuntimeState reference. The only writes I can find from the window are RestoringFromTray, which RestoreFromTray sets around show and setWindowState so that GoToTray ignores the resulting state change, and ShownClientLabels, which RuntimeState still declares and nothing in ShowClientLines updates. Neither belongs to the relay or the settings. I'm moving both onto frmMain as public members and making the constructor and m_state const. Public members let tests read ShownClientLabels and set RestoringFromTray directly. ShowClientLines now records lines.size() as a qint16 before handing the lines to LblClient, so the count matches what is displayed.

The const reference means anything that still writes through the window's state fails to compile, which is the point. RuntimeState drops these fields along with other leftovers, so any other users of them, tests included, need to be checked. Tests should pin down two things: the count after ShowClientLines, and that a minimise during RestoreFromTray does not send the window back to the tray.